Every addmap= command copies the whole map picture so it can later tell whether drawing the piece changed anything. Large maps get a full pixel copy and a full comparison on each call, even when the piece leaves the map as it was. The command should decide whether to rewrite the map file without that cost, and behave exactly as it does today.

Today addToMap takes a copy of map.MapJog into before and draws the piece with drawWithKeyColour. Afterwards it compares map.MapJog == before to decide whether it can return early when the map already lives in the same file and that file still exists. The copy is cheap while the QImage is shared, but the drawing detaches it, so any real drawing copies the whole map. The equality test then walks every pixel as well. Now that drawWithKeyColour reports whether any pixel changed, and leaves the surface alone when none would, I can use its result in a changed flag and drop both the snapshot and the comparison.

A null piece means changed is false, which matches the old behaviour, where nothing was drawn and the map equalled its copy. An area clipped away entirely, or empty, also gives false. The repaint and the savedFile assignment stay unconditional. A test should check two things: an addmap= whose piece is all key colour, or already matches the map, does not rewrite an existing file, and a piece that changes one pixel does write it.